The square root of a complex value does not give a dependable principal root. It goes through the general power rules with exponent 0.5, and when those raise an error the message has to be passed around awkwardly. sqrt should always return the principal root: the magnitude's square root at half the angle, with a negative-axis value landing on +90° and not −90°. Separately, a "!" written right after a function, as in "arg(j-2)!", should take the factorial of the function's whole value, sign included, the same way it does after a bracket.

Today `evaluateComplexWord` takes the engine only for case 5. There it calls `engine.jsjg(z, "0.5", "^")`, checks `hasError()`, copies `errorText`, resets the error and returns the message in `FunctionValue::ownError`. `functionStep` then moves that message into `missing` so that `value.error` can view it. So one word leans on the kernel's power path and on its error state, and `FunctionValue` carries an extra owned string just for this. The root's angle is also whatever the power rules choose, not one branch I can name.

I would rather compute the root from the polar value already read by `readPolar`. A negative magnitude is the same point turned by 180, so I add 180 to the angle in that case and reduce it with `principalAngle`. If that gives −180, I treat it as 180 so the root comes out at +90. Then I return `polarText(sqrt(|magnitude|), a/2)`. This cannot raise a kernel error, so `ownError`, the engine parameter and the forwarding code in `functionStep` can all go. The call site simply passes `k` and `argument`. I do not keep the jsjg route with better error handling, because the branch choice there is not under this function's control.

For the factorial, after a function is evaluated without failure, I look at `s[q]`. If it is "!", I pass `value.text` to `factorialText`. On success I replace the text with the product and step `q` past the "!". On failure the factorial's message becomes `failure`, and the step reports it like any other function error. The value then stands as if bracketed, so "arg(j-2)!" means the factorial of arg's result rather than something detached from it.

Tests should pin down several cases. sqrt of a negative real should give magnitude root at 90. sqrt of a value at angle −180 and at +180 should give the same result at 90. sqrt of a value with a negative magnitude should work, and so should sqrt of an ordinary angle like 60 (giving 30). A function followed by "!" should have its factorial applied to its whole signed value. When that factorial fails, the error should be the factorial's message and "!" must not be left dangling. The output-side changes to squaring sums and to the power key probably deserve their own checks next to these.